The runtime window over SDL gives other parts of the program no way to get at the underlying SDL window. They also cannot ask for a repaint from outside the event-loop thread. Code that draws frames in memory and copies them to the window needs both: a handle to present to, and a way to trigger a repaint from any thread without touching window state directly. Separately, copying a frame to the window under Xvfb starts up software OpenGL on every copy. That is needless cost for what should be a plain framebuffer blit.

Right now the SDL_Window pointer is a file-local in this translation unit, and the only cross-thread entry point is postMessage. That function pushes an SDL user event of type postedEvent, with the message number in e.user.code and wParam/lParam in data1/data2. translate turns every postedEvent into a KvMessage and queues it. Repaints come about only through invalidate, which probably sets paintPending and is meant to be called from the loop's own thread. I plan to expose the window through a small accessor declared in a new sdl_window.h. That keeps SDL types out of window.h, which is probably included by code that should stay SDL-agnostic.

For repaint requests from other threads I'll reuse the postedEvent type rather than register a second SDL event. I'll mark the request with a reserved code, REPAINT_REQUEST = -1. translate checks for it first, calls invalidate(false) and returns, so it never becomes a KvMessage. The edge case is a real message whose number casts to -1 as a Sint32, that is 0xFFFFFFFF. That would be misread as a repaint. I think that's acceptable because message numbers are probably far below that, but it's worth checking how messages are numbered. Using invalidate(false) keeps the usual coalescing, so a burst of requests should yield one paint.

I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. Frames are already composed in memory, so the window system's own framebuffer copy is enough. Without the hint, SDL may create an accelerated framebuffer, which under Xvfb means software OpenGL on each update. A test should check three things: requestRepaint from another thread produces exactly one paint and no queued message, ordinary postMessage traffic still arrives intact, and sdlWindow() returns null before a window exists.